The "NMEA Input from GPS" window shows every line the GPS sends, but that is all it does. A user chasing a fault can't tell which lines failed the checksum or were ignored. They can't freeze the stream to read it without losing lines. They can't narrow the list to one sentence type, and they can't copy lines out to a report or bug ticket. What is wanted is a marking on lines that were not decoded, kept out of the line text itself. The window should also gain a way to pause and resume without dropping lines up to the list limit, a text or /regular expression/ filter, and copying of selected lines exactly as received.

Today the window is a sink for raw lines only. AddRawLine appends to m_lines, a QtRawLineModel shown in m_txtNMEA, trims to the limit from cboMaxNMEA and keeps the newest row selected when auto-scroll is on. The dispatcher's verdict on each line never reaches the window, so there is nothing to mark a line with. I will override LineChecked from IRawLineSink, which the dispatcher calls after handing over the line. Because the outcome arrives separately, I keep m_checkPending set by AddRawLine, so LineChecked knows whether the last line still waits for its mark. An outcome that arrives with no line pending belongs to a line from before the window opened, and it should do nothing. The model turns the outcome into a RawMark. It shows a symbol in the display role and a colour in the foreground role, and keeps the raw text under RawTextRole, so the mark is never part of the text that gets copied or filtered.

For pause I hold incoming lines in a std::deque of text-plus-mark entries. While paused, a line's mark has to be attached to the held entry rather than to the list. The deque is capped at the limit so a long pause cannot grow it without bound, which is why HeldCount is documented as at most the limit. I also count everything that arrived, in m_arrivedWhilePaused, so the label can show how many lines came in even after the oldest were dropped. I update that label on a deferred pending flag rather than once per line. On resume the held lines go through the same AppendToList path, in order and with their marks, then the usual trim and scroll happen.

For filtering, a QSortFilterProxyModel over m_lines on RawTextRole is simpler than rebuilding the list. Text that is wrapped in slashes becomes a regular expression. An invalid pattern needs a visible status in a label rather than a silent empty list. The list view then shows proxy rows, so selection and copy have to map back through m_filtered. Copy goes to the clipboard oldest first with a line feed after each line. I reach it from a button and from Ctrl+C scoped to the list, and ExtendedSelection makes multi-line picks possible. The tool row also takes vertical room, so LayOut has to account for it.

Tests should pin down the following. Each outcome gets its symbol, its colour presence and its accessible text, while the raw text stays unmarked. A stray outcome before any line is harmless. Pause holds lines up to the limit and resume restores them in order with marks. The filter hides non-matching lines, and copy yields the received text of the selection.